Indexing a large NTFS volume costs too much memory and too many small allocations. The file-reference map hashes every key, so it holds two slots per record (the full reference and the bare record number), even though record numbers on a volume are mostly dense and small. The record list also allocates each node separately, and that memory is not visibly returned when a volume's contents are reset. I want lookups by full reference or record number to keep their current results while the map gets much smaller on dense volumes. I also want record storage to stay close to the raw record size and to be given back on reset.

Today `FrnMap` stores every key in its hashed arrays. `find` gives up at once when `keys_` is empty or the key is `kEmpty`. Otherwise it probes by the full key and by the key masked with `kFrnRecordMask`. That means a volume of N records carries roughly 2N hashed slots. The existing test, `GrowsAndMatchesAPlainMapOnManyKeys`, inserts 50000 keys that are either bare record numbers or references with sequence bits. It checks size and lookups against a `std::unordered_map`. It leaves out the dense, low record numbers that real MFTs are made of, and those are where the memory goes.

My plan is to give the map an optional direct region. After `PrepareDirect(n)`, record numbers below n get a small value slot of their own, indexed by the number. Only references that are out of range or that collide go to the hashed part. I prefer this to tuning the hash table's load factor or key width, because a dense array of small values beats any hashing of the same keys. The hashed path stays in place for sparse or huge record numbers. `find` then checks `directValues_[low]` when `low < directSize_`, and a zero there means "absent". That is also why the early `keys_.empty()` exit has to go: the hashed arrays can be empty while the direct slots hold entries.

The test needs to run the same workload twice, once with direct size 0 (hashed only) and once with 40000. I am adding a third key shape: sequence bits in the top 16 bits over record numbers below 30000. These are dense numbers that often get reused under another sequence number. That case matters for correctness. When a low record number is reused, the full references must both stay findable, and the bare number must resolve to the most recent insert, matching the reference map's `ref[frn & kFrnRecordMask] = i`. The test also probes record number 35000, which is inside the direct range but never inserted in this pattern, so it must be absent. `InsertExact(35000, kRootMarker)` must then be found. `MemoryBytes()` must account for at least 6 bytes per direct slot. `clear()` must wipe the direct slots as well, so 35000 is absent again and the map reports empty.

The second problem is the record list. Each node is allocated on its own, so millions of records mean millions of heap allocations. A builder also cannot pre-fault memory on helper threads. I am adding a pool that carves 1 MiB blocks into nodes. It keeps a live count per block and frees a block when its last node goes. The newest block is rewound instead of freed. Blocks are looked up by binary search over their sorted bases, with a cached last hit. The pool can take pre-touched blocks from a `BlockSource` during a build. `VolumeIndex` then needs a `RecordMemoryBytes()` that reports this storage. `ResetContents()` must release it through the pool, and the parser and monitor paths still need a look to confirm that they stay single-writer as the pool's contract requires.

For the record-list test, I am pushing 100000 records and pinning memory between the raw `sizeof(FileRecord)` total and 110% of it plus two blocks. I also spot-check ordering every 999 entries. After reset, memory must fall to within one block of the empty baseline, which allows for the rewound newest block. A fresh push after the reset must still work.

The test file uses `std::unordered_map` directly, so I am including `<unordered_map>` explicitly instead of relying on it arriving through another header.